The device dialog source, like several other files in the project, breaks from the house formatting style. Single-statement ifs and for loops sit on one line with their body. Aggregate initializers such as the dialog template and the column table are packed several entries to a line. Stray blank lines are left before the closing of the anonymous namespace. This makes diffs noisy and reviews harder whenever the automatic formatter is run. The file should match what the project's formatter produces, with no change at all in behaviour.

The file defines the CDeviceDlg child dialog. It holds a DialogTemplate with one list-view control and a table of seven columns, each a title and a width. Its member functions set up the tree widget, fit the list to the window, and forward clicks, right-clicks and double-clicks to the progress list control. The logic is fine. The layout is the problem.

Guards like "if (!tree) return false;" and "if (list_) list_->OnClickSelect(n.item);" keep the body on the same line. The for loop that inserts the columns does the same. The column table packs three entries per row, aligned by hand. The template initializer puts its six scalar fields on a single line. An extra blank line sits before the end of the anonymous namespace. The formatter the project uses no longer allows short ifs and loops on one line. With the current settings it probably breaks the entries of a braced list one per line here, because the list ends in a trailing comma or a nested brace group. Each time someone touches the file, the reformat would show up as unrelated noise.

I will apply the formatter's output rather than hand-edit toward some other layout. That way the file stays stable under later formatter runs. I keep every expression exactly as it is, for example the "n.item >= 0 ? n.subItem : -1" argument in the double-click handler and the FitList early return on a missing list or window. Only the placement moves: each single-statement body goes on its own indented line, without adding braces, since the formatter is not configured to insert them. The six scalar fields of the template and the seven column entries each get their own line.

The same reformat is being run across the rest of the sources. The ui control wrappers, the up/down widget, the device manager, the main frame's toolbar table and the page template helper get the same treatment. Any file I miss would simply reformat the next time someone edits it, so the sweep should be complete in one go. Nothing here changes a declaration or an include order, so there is nothing to update in headers.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A second run of the formatter over this file should produce no further edits. That idempotence is the property worth pinning in CI, for example with a format-check step in dry-run mode that fails on differences.